When an RV31 data read fails for a reason other than over-range, nothing is reported. The module's status and error text stay as they were, no line is logged, and the frozen reading looks live. A failed read should be reported like any other driver failure, once per run, until reads succeed again.

Today performDataReading calls zqrv31_read_packet and handles two outcomes. On success it trims the buffer and emits dataChanged. On over-range it emits overMeasurement. Every other non-zero status is just returned: setStatus is never called, errorMessage never runs, and no line is written. The last reading stays on screen as though it were current. I want to record the status right after the call and send any failure that is not over-range through runDriverErrorPath with PRALUNE_CALL_SITE. That path sets the error text and writes one line when a failure begins, and the KW7 resource now reports through it too. On success I call noteSucceededOperation(__func__), so a fault that clears and later returns gets a new line. If I just called errorMessage directly there would be no log line, and a persistent fault would not be kept to a single line per run.

Over-range keeps its own signal and return value and does not go through the error path. That is deliberate, because it is a measurement condition, not a driver fault. A test should check three things. Repeated identical read failures write one line. A successful read between failures makes the next failure write a new line. An over-range status emits overMeasurement without setting an error string.